The main-log code (file writer, daily log creation, old-log cleanup, fatal exit, local-time conversion) calls POSIX interfaces directly, such as open/write/close, opendir/readdir/lstat, unlink, localtime_r and _exit. Because of this, the logging package cannot be built for Windows, where the service also needs to run. The goal is for this file to compile on both Linux and Windows while keeping today's behaviour the same: the same log files, permissions and messages, and the same rules for deleting a mode's own logs once they are older than the cutoff.

Right now the file is built on raw POSIX calls. FileWriter::Write loops over ::write, retries on EINTR and reports other failures through PathErr with errno. Close uses ::close, and Fatal ends the process with ::_exit(1). LocalTime fills a tm through localtime_r. createNewMainLogfile opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. deleteOldLogs walks the directory with opendir/readdir, uses d_type and lstat to pick out regular files, builds an mtime from st_mtim, and unlinks. ensureLogDirWritable and setDirectoryOwnerOnlyPerms rely on stat, chmod, chown, geteuid and the S_I* bits. None of these are available on Windows, and that is the only reason this file is tied to Linux.

My plan is to put the OS-dependent primitives behind a small per-OS logfiles interface and leave the policy here. That interface covers opening a log file for append, closing it, listing a directory as entries that carry a name, a regular-file flag, whether info was obtained, and an mtime, and removing a file. Shared helpers such as WriteAll and the calendar-time functions come from the base layer, which logger.cpp and flagset.cpp are moving to as well. The other option would be #ifdef blocks throughout this file. The regex matching, the cutoff comparison and the log messages are the same on both platforms, so splitting by OS there would only duplicate them. The two directory-permission functions are the exception because their bodies are entirely POSIX. Their Windows counterpart works with ACLs, which the existing "error applying ACL" wording already hints at. So I move both of them whole into per-OS sources instead of abstracting them piece by piece.

Some details need care. WriteAll only reports success or failure, and errno may be unset or stale when it fails, so I clear errno first and fall back to EIO. Otherwise the PathErr text could be wrong or say "success". std::_Exit, like _exit, skips atexit handlers, and the explicit fflush before it stays. For the directory scan, the old code returned as soon as opendir failed. The new version logs and then loops over whatever list it got, which is probably empty on failure, and listLogDir has to guarantee that. The old filter also had a quirk. When d_type was unknown and lstat failed, the entry was not skipped as non-regular, so the "Unable to get info" message fired. The listing helper has to mark such entries as regular with have_info false so that this message still appears. mtime should keep nanosecond precision because the cutoff check is an inclusive <=.

Other pieces change along with this. logger.cpp's stderr writer and header formatting switch to WriteAll and UTCCalendarTime/LocalCalendarTime. FlagSet::Fail switches to WriteAll. ErrnoText moves into per-OS oserror sources. Thread-pool fork handling goes through AtForkInChild instead of pthread_atfork. The paths comments now mention named pipes. The build files still need checking so that each platform compiles exactly one implementation of the logfiles helpers and of the two moved directory functions. The callers of those functions should keep linking against the same signatures.

openLogFile returns a Result, so on failure createNewMainLogfile has to print and return fd.error() in the same "Error opening log file" form as before. The POSIX implementation should keep the 0600 mode and the close-on-exec flag.

Tests should cover the following. A write to a closed FileWriter gives EBADF, and a failed write produces a path error with a real errno. deleteOldLogs removes only regular files that match the mode's name pattern and have mtime at or before the cutoff, including a file exactly at the cutoff. It leaves newer files, non-matching names and directories with matching names alone. It logs instead of crashing when the directory is missing. On Linux the newly created main log file should still have mode 0600.